qorlog is being brought to Windows as well as Linux. On Windows, command-line arguments currently reach the commands in the ANSI code page. Any character that page cannot represent, such as a log name or message text in another script, is mangled before qorlog sees it. Arguments should arrive exactly as the user typed them, so that reading, writing and pruning work with any text.

Right now the entry point is a plain main(int, char**) that builds the CLI::App and dispatches to the commands, which expect UTF-8. On Linux that is fine, because argv is already bytes in the user's locale, normally UTF-8. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page, so anything outside that page is lost before parsing. I could try to recover the text later with GetCommandLineW, but that means a second parser that has to agree with CLI11. It is cleaner to take the wide arguments at the entry point. So I move the body into a file-local Main(argc, argv) inside the anonymous namespace. On Windows, wmain converts each wide_argv entry through qorlog::platform::Utf16ToUtf8 from platform/text.h and passes the result on. On other systems main just forwards.

The converted strings must outlive Main, so I keep them in a vector<string> and build a separate vector<char*> pointing at their data(). I end it with a nullptr, as a real argv is. The reinterpret_cast from wchar_t to char16_t only holds because wchar_t is 16 bits on Windows. The build may also need the unicode entry point selected when linking, which still needs a look. A test should pass a non-ASCII argument, for example an accented or CJK log name, and check that the command receives its exact UTF-8 bytes.